In the thumbnail test that runs every sample picture through `makeThumbnails`, the way each file gets onto disk is scattered. Most cases carry raw bytes. The missing picture is skipped by checking its name, and the two GIFs appear with empty bytes in the table and are then overwritten by ImageMagick calls further down. Anyone reading or extending the table cannot tell from a row how its file is produced. I want each case to say how its own file is made, with no name checks and no later fix-ups, and with coverage unchanged.

Right now `Case` holds a `QByteArray bytes`. The setup loop asserts `std::string(c.name) == "mancante.jpg" || writeBytes(dir / c.name, c.bytes)`. After the loop, two separate `ASSERT_TRUE(magick(...)(dir / ...))` calls write "piccola.gif" and "animata.gif". So both GIF rows carry `{}` bytes. The loop first writes them as empty files, and ImageMagick overwrites them afterwards. "vuota.png" also carries `{}`, but there the empty file really is the case under test. Only the comments on the GIF rows tell a reader that those empty bytes mean something different. The missing file depends on a string comparison against its own name.

The root issue is that a case can only describe its file as bytes. Some files need an external tool, and one must not exist at all. Every exception has to be handled outside the table. Since `magick(...)` already returns something callable on a path that reports success, the common shape is a maker: a callable that takes the target path and returns whether it succeeded. I'll have `Case` hold a `Maker make` in place of the bytes. I still need to check how `Maker` is declared next to `magick` and make sure it fits. A small `bytes(...)` helper will turn a `QByteArray` into a maker that calls `writeBytes`. The loop then reduces to `ASSERT_TRUE(c.make(dir / c.name))`.

Another option is to keep the bytes and add an enum or flag for "missing" and "made by magick" with its arguments. That keeps the branching in the loop and only moves it. A maker keeps each row self-describing and lets any future source, such as another tool or a symlink, slot in without touching the loop.

I need to handle a few edge cases. "vuota.png" has to stay an existing empty file, so it becomes `bytes({})` and not a no-op. "mancante.jpg" becomes a lambda that returns true and creates nothing. The file must be absent, yet the assertion must still pass. "finta.jpg" passes a string literal, so `bytes` has to accept something a `QByteArray` can be built from. "troncata.jpg" and the conditional WebP case, pushed only when `QImageWriter` supports webp, also go through `bytes`. The ImageMagick arguments move unchanged into the GIF rows: "-size 40x15 xc:red xc:blue -append" and "-size 40x30 xc:red xc:blue -loop 0 -delay 10". The files are now written inside the loop as the orders are built, not after it. That is fine, because nothing reads them until `makeThumbnails` runs later. One small gain is that the GIFs are no longer briefly empty files.

Beyond this test, `bytes` has to live among the test helpers. `Maker` needs to be usable as a member type, probably a `std::function<bool(const std::string&)>`, given that the lambda takes `const std::string&`. I should also check whether `dir / c.name` yields that type or converts to it, and whether other tests build files the old way and would benefit from the same helpers.

The expectations themselves should not move. Every row keeps its colours, thumbnail size, copy sizes and upright size. After the change the test should pin down the same thing it does today: each picture, including the two ImageMagick GIFs, the empty PNG and the absent JPEG, yields the listed thumbnail and copies or none. Any failure in producing a file should now be reported by the single assertion in the loop.